Reading a file by name can hang or go wrong when the name points at something that is not a regular file. A pipe with no writer holds the program forever, and a device may be opened and read at all. Every failure also comes back as a single "cannot open" result, so a file the user may not read is reported as missing. Saving a skin archive, often the user's only copy, should replace the file whole or leave it untouched, never write over it in place. Temporary files left behind by a killed save should not pile up next to the user's files.

Today `ReadStatus` has only Ok, CannotOpen and TooLarge. `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat` on it. It refuses only a directory, rejects a positive size above `limit`, and then reads in 64 KiB steps until end of file or until the limit is passed. The `open` happens before anything looks at the file's type. For a FIFO with no writer, that `open` blocks. A device is opened, reports a size of 0, and is read as if it were a file. Every kind of failure collapses into CannotOpen, and the picture loader reports that as FileNotFound, even when the cause is permissions.

I want to split the result into NotFound, NotReadable, NotRegular and TooLarge. Checking with `fstat` after opening is not enough, because the `open` itself is where the harm happens. So I `stat` the path first and refuse anything that is not `S_ISREG`. ENOENT or ENOTDIR becomes NotFound, and any other error becomes NotReadable. Then I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`, in case the name was swapped in between. A file exactly `limit` bytes long is still read; the size test stays a strict greater-than. The picture loader also wants to reject a header that claims too many pixels before reading the whole file. For that it needs to read only the first bytes, so I add `ReadFileHead`. It shares the same opening rules and returns fewer bytes when the file is shorter.

For writing, `FileReplacer` and `ReplaceFile` gain a `Whole` mode. WhereItCan stays the default, so existing callers keep their behaviour. Under Always, a file is only ever replaced through a temporary file. When that cannot be done, probably because the target has hard links or the folder is read-only, Write fails and leaves the old file as it was. `WriteRefusal` records the reason, so the archive save can say "not replaced whole" instead of a generic "not saved". I still need to check how the current in-place fallback decides on each of these cases, so that the refusal matches it.

A killed save leaves temporary files named with the ".~PID-N" pattern. On the first write into a folder, tracked in `swept_`, `SweepStaleTemporaries` removes such files when their PID no longer runs. A file whose process still runs is never touched. PID reuse can only make the sweep keep a stale file, never remove a live one. I expose `TemporaryNameFor` and `FolderOfPath` (which gives "." for a bare name) so the writer, the sweep and the tests agree on the naming pattern.

Every caller that switches on CannotOpen has to be updated. Tests should cover these cases:
- A FIFO without a writer returns NotRegular promptly, and so does a directory.
- A missing file and a path through a non-directory both give NotFound.
- A file without read permission gives NotReadable.
- A file of exactly `limit` bytes reads, and one of `limit`+1 gives TooLarge.
- `ReadFileHead` returns a short file whole.
- Under Whole::Always, a hard-linked target is refused with HardLinks and keeps its old bytes.
- The sweep removes a dead process's temporary file but keeps one carrying our own PID.